A text a box's own rule puts while answering the clerk's key should join that key's edit. A text the window's code sets is its own, even from a handler run during that rule. Today a hidden flag decides this, and the first-click and select-all resets are duplicated.

Today `Texte_de_la_regle` sets `regle_` for as long as it runs, with a guard that restores it, and then calls `Text`. `Text` looks at `regle_ && editions_ > 0` to choose between setting the text in place and going through `texte_de_la_fenetre`. The flag is still set while `Change()` runs inside that lambda. So, probably, a Change handler that calls `Text` on the same box during a rule's answer is wrongly treated as part of the clerk's edit rather than as the window's own text. I want the choice made where it belongs. I'll move the setting step (compare, assign, caret to 0, `texte_du_programme`, `modifie`, `Change`) into `poser_texte`. `Texte_de_la_regle` then calls it directly when `editions_ > 0`, and otherwise calls `Text`. That lets me drop `regle_`. A plain `Text` call always takes the window path.

While I'm here, I'm pulling the triple reset of `pressions_`, `entiere_au_premier_clic_` and `ancre_pression_` into `premier_clic_a_venir`. It is currently repeated in `texte_de_la_fenetre`, `focus_recu` and possibly elsewhere, which needs a look. I'm also giving select-all its own helper, `choisir_tout`, for `User_dblclick` and the first press in `User_press`. In `User_press` I'm replacing the current `Placer_caret` call plus the length assignment, so I need to check that the result is still start and anchor at 0 and the whole length chosen.

Tests should pin down three things. A rule's text during a key joins that key's undo step. Outside an edit, the rule's text restarts the history. A Change handler calling `Text` during a rule is treated as the window's text.